Right now the command-line tool's `load` and `restore` commands do not save the flight controller's parameter table before they write to it. The snapshot step is a placeholder. So after a batch, there is nothing to go back to.

I want each batch to first save the table as it was, in the same snapshot folder the window uses. The `snapshots` command should then list that snapshot.

`restore` must refuse a damaged file, or one cut short, or a partial download, before it touches the link. A snapshot folder that cannot be written should give a warning, not block the writes.

Today `takeSnapshot(LinkSession &)` just returns true, and `checkRestorable` accepts every file. Because of that, `cmdLoad` and `cmdRestore` look guarded but are not. The `if (!takeSnapshot(session)) return kExitFailed;` check can never fail, and no file is written. `cmdRestore` also runs `checkRestorable` only after `refuse` has checked the file line by line. So the order is wrong as well as the checks being empty.

For the snapshot, I'll make `takeSnapshot` build a `SnapshotSource` from the port, the USB serial number, and a complete flag. It derives a board id and saves `m_params` through `SnapshotStore`. The serial number comes from `systemSerialPorts()`, matching either the bare port name or `/dev/` plus the name. There are three outcomes, each printed on stderr:
- the snapshot is written, and its path is named;
- it is identical to an earlier one, and the earlier file is named;
- the save failed, which gives a warning.

One design question is whether a failed save should stop the batch. The current bool return suggests it should. I'd rather not: a folder that can't be written shouldn't keep someone from changing their flight controller. So `takeSnapshot` becomes void and the warning says plainly that no snapshot was taken. The header comment should also name where the folder comes from: --snapshot-dir, else TAVRO_SNAPSHOT_DIR, else the per-user data folder.

For restore, `checkRestorable` now reads the file with `SnapshotStore::read`. It rejects anything unreadable and anything marked as an incomplete download. I'm moving the check to the very top of `cmdRestore`, ahead of `refuse` and the `LinkSession` start. A cut-off snapshot can look like a valid parameter file, so the per-line check would pass it and the link would open for nothing.

There are edge cases to cover:
- Restore with nothing to change returns before `takeSnapshot`, so no snapshot appears.
- A truncated file has to fail as unreadable, not be treated as a shorter table.
- The incomplete flag has to survive being written and read back through `SnapshotStore::format`.

For the test, I'm replacing the hand-built "# complete" snapshot file with one made by `SnapshotStore::format`, so the test follows the real file format. The `Cli` gets its own `QTemporaryDir`, because the shared `m_snapshots` folder could already hold files from earlier tests. With a fresh folder, the first restore should:
- report "restore: 3 of N parameters differ";
- confirm 3 writes;
- print "snapshot of the table before writing: " plus the folder path.

After that, `snapshots` should print two lines: a header and one entry with N parameters, complete, marked as the first. Reading that file back has to give the pre-restore table, so H_COL_MAX should still be 1750. A second restore reports 0 differing. The file with its last 30 bytes dropped must exit 2 with "is not a readable snapshot". The incomplete file must exit 2 with the never-restored-whole message, and the simulator must see no parameter sets at all.

Last, a `load` pointed at --snapshot-dir under a plain file should still exit 0 and print "warning: no snapshot taken". Because the test covers more than restore now, I'm renaming it to `snapshotsAndRestore`.